Each call to renderVoiceLanes re-seeds the pitch of every lane, including the sub-oscillator's rotation step, even when the lane cache already holds that voice's state from the last call and its pitch has not moved. On steady notes this repeats the same work every block for identical results. When a lane still holds its voice and that voice's frequency is unchanged, the call should reuse what the lane holds. Output must stay exactly the same, and any real pitch change must still take effect.

Right now the cache already lets a lane skip re-seeding its phases when cache->voices[j] and cache->stamps[j] match the voice and its laneStamp. The pitch seeding still runs for every lane at the start of each call, though: it recomputes increment, subIncrement and, through v.rotationStep, sinStep and cosStep. For a kept lane whose bendRatio times currentFrequency equals the value it was seeded from, that gives back the same numbers, so the work is wasted. rotationStep is probably the costly part.

I will work out the kept flags once, before any seeding, into a small array sized maxWidth. Both the block-start seeding and the phase seeding loop then read that array, so the voice/stamp comparison lives in one place. LaneData gets a frequency field that records the pitch each lane was seeded from, and seedPitch stores it every time it seeds a lane. seedPitch takes a flag. At block start it may skip a lane only when the lane is kept and its stored frequency compares exactly equal to the new one. An exact compare is right here because the same expression on the same inputs gives the same double. At marks inside the block the pitch may have changed, so seedPitch runs unconditionally there, as it does today.

Edge cases. Unused lanes at or past count are never kept, so they are always re-seeded from the last voice. When there is no cache, or the cache does not fit, every flag is false and behaviour is unchanged. Tests should pin several things down. A cached render must match an uncached one sample for sample across several blocks. A pitch bend between calls on a kept lane must still change its increments. Replacing the voice in a lane, or bumping its laneStamp, must re-seed both its pitch and its phases.